The fitting dialogue writes the text report and the machine-readable result file on their own, one after the other. If the second cannot be finished, for example because the disk is full or a file-size limit is reached, the folder is left with a new report next to an old result, or with a stray temporary file. Both files should change together: all new when everything is written, all old when either fails, and no leftover temporary file. Then readers never see a report and a result from different fits.

Each output file already goes through a temporary file that is renamed over the target only when it is finished. The existing full-disk test shows that one file on its own keeps its old contents on failure. The trouble is the pair. The report, kept by a RecordFile, and the result are finished one at a time, so the first rename can already have happened when the second file's final write fails. On the dialogue side I am folding the report and the results into one step, WriteReport taking the analysis that was found. That gives a single point where both files are ready to be put in place.

I want a CommitTogether that takes several open whole files. It finishes each one (flush and close of its temporary) before renaming any of them. If one fails, it drops every temporary and reports that file's write error. Doing it file by file through the existing Close cannot work, because Close renames right away. RecordFile needs to hand out its underlying file for this. Its own Close, called afterwards, must then do nothing, since the file is already in place. The destructors of unfinished files must still remove their temporaries when the error unwinds.

The test should cover both outcomes. On success, the record line ends with "\r\n", the result is written as given, and the folder holds only SUSCEP.JSON and SUSCEP.OUT. For failure I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writing 8000 bytes fails with an error instead of killing the process. The small report finishes first, so the test checks that its temporary is thrown away rather than renamed. The error text must name the result file, both files keep their earlier contents, and no temporary file is left. The limit and the signal handler are restored right after the failing step so the rest of the test is not affected.